On a narrow 320-point screen the payment page shows badly. The channel panel cuts off the third payment button, so it is not fully visible. For a customer in arrears, the red arrears notice is longer than one line, and it is clipped or overlaps the amount field. Every channel button and the full arrears text should show whole, with nothing covering it.

Today createIconWithArray builds the channel panel with a fixed width of 300 starting at x 10, so it ends at 310. The third button spans 214 to 304 inside the panel, so a panel clipped at 300 cuts it off. I size the panel from the screen instead, at pf::Screen::width() - 10, which gives it room for that button on a 320 screen. In the arrears branch of createMondyInputView, the lbArrears label is a single 20-point-high line, and the field is pinned to y 206. With a long amount such as 12345.67 yuan, the Chinese sentence is wider than w on a narrow screen, so it gets cut off.

I let the label use two lines and set its height from sizeThatFits at width w, never less than 20. Then I place the field at 206 or just below the label's bottom, whichever is lower. I do this after the text is set so the measurement is right. Code that runs later reads the field's frame, so the pay button probably follows the field down, but I still need to check that. I need std::max, so I include algorithm. A test should open the page for an arrears customer with a large amount and check three things. Each of the three channel buttons must be fully visible inside all its ancestors, with its title fitting on one line. After choosing the outside channel, the arrears text must fit in its lines and box. The amount field and the pay button must both lie below the label.